The test helper that judges whether a player sent an event in the right timer pass only fits a player that has been playing without a break since it started. A test that pauses the player and then resumes it has no way to check its timing: the stretch sat out gets counted as play time. Tests need a check that accounts for a pause and also treats any event sent during the pause as wrong.

Right now SentOnTime rejects any pass before `start`. It then compares the event's due time in milliseconds against Between(start - 1, pass). The pass is accepted when the most that span can be reaches the due time, and when, in any pass after the start, the least of the span up to the pass before is still no greater than it. Between works from the stamps of the passes, so a paused player would look as if it had counted through the whole gap. I plan to put the counting into a separate Elapsed(start, pass, pause) that SentOnTime calls on both sides. PausedPasses holds the pass the pause begins in (`from`) and the pass play resumes in (`until`).

With no pause, marked by `from` below zero, or with the pass before `from`, Elapsed stays at Between(start - 1, pass). Inside the pause it holds at Between(start - 1, from - 1). After the pause it adds Between(until - 1, pass), so the resumed pass counts from the stamp of the last pass that was sat out. I add the least bounds together and the most bounds together, which keeps the span honest. SentOnTime also rejects any pass in [from, until). The defaults of -1 keep current callers unchanged. Tests should cover an event falling just before and just after a pause, and an event that lands inside one.